The main-window test fixture reaches directly into the form's members: the grid pointer, spin boxes, the worker thread, and the selected-rows list. The tests and the benchmark are therefore tied to the window's private layout and break whenever those members are renamed, hidden or restructured. Tests should drive and inspect the window the way a user sees it. They should find controls by their design names, and reach internal state only through a narrow, explicit probe, so the window's internals can change freely without touching every test.

Today every helper in MainWindowFixture (cellCenter, click, doubleClick, clickHeader, column) dereferences form->Lista directly. The test cases also read members like spnTreshold, tmrRefresh and FSelectedMailboxRows straight off the form. This only works while those are reachable fields of the window class. I want to hide them, so the fixture has to locate controls another way.

The project's controls have object names that match their design names, so I'll add a generic find<T>(name) on the fixture. It forwards to findControl<T>, which comes from a shared WindowProbes.h header that the benchmark also includes. On top of that I'll add a grid() shortcut for "Lista" and rewrite the existing helpers through it, so their behaviour stays the same. The grid's delegate is fetched with qobject_cast from itemDelegate(), which keeps the cast checked rather than assumed. Some state has no widget to look up, such as the worker thread and probably the selected rows. For that I'll expose a MainWindowProbe built from the form, instead of leaving scattered direct member access in place. A single probe type keeps the remaining coupling in one place. It is better than making the fields public or adding friend declarations for each test.

Other call sites have to follow the same pattern. In the benchmark, a refresh now clicks btnRefresh instead of calling RefreshAllMailboxes, and it waits on probe.workerThread(). The test cases use find<QSpinBox>/find<QCheckBox> in place of the member fields. One edge case: find returns null if a name is wrong, so a typo shows up as a crash rather than a clear failure. findControl probably ought to fail loudly. The tests should pin down that the same values as before are observed through names. I'll also use the grid accessor for the new column-width checks.